A writer whose input fails half-way has no way to abandon its XML file. When the writer is set to keep partial output after a failure, it can still replace the target with a truncated document. Callers need to give the file up so that the target keeps what it held, whatever the failure setting says. They call this from cleanup paths, so it must never throw.

Today XmlStreamWriter has Close(), which ends every open element, writes the file and replaces the target. With after_failure set to kKeepPartial, a closed partial document is kept and well-formed. The existing tests show that. A caller such as OrderXmlWriter that learns its source data broke mid-way has nothing that means "forget this file". I add a noexcept Discard() that sets closed_ so a later Close() or destructor returns early. It also tells the underlying file to discard its temporary. I prefer this to reusing the kKeepPartial path or forcing a failure flag, because those depend on the configured policy. OrderXmlWriter forwards Discard() to its writer.

The test should pin down several things. It starts a root and writes a child, then discards with kKeepPartial set. A later write must throw Error. After scope exit the target still reads "old", and only one file remains in the directory, so no temporary is left behind.